The main-window tests each keep their own private map from key names or characters to the calculator's on-screen buttons. The adding-machine tests map tokens such as "+/-", "AC" and "DEL", while the bases tests use single characters, with "n" standing for the sign key. The two vocabularies already disagree, and every new test file would add another. I want one shared way to name and press keys, so that a sequence like "26 +/-" reads and behaves the same in every test. That keeps the tests readable and stops their key tables drifting apart.

In this file, `key(token)` holds a static QHash from strings like "+", "AC", "DEL", "+/-", "CT", "Hex", "Dec", the digits and "A" to "F" onto pointers to `Window_Main` button members. It returns the button for the given window, or nullptr when the token is unknown. The bases tests keep a second table keyed by QChar, which is built on each call to `type`. That table uses 'n' for the sign key and asserts on any character it does not know. The two tables overlap but differ in coverage and spelling, and that mismatch is the reason for the task.

I'll move the token lookup into a shared `KeyScript` helper. `KeyScript::key(window, token)` resolves one name, and `KeyScript::run(window, script, clicker)` walks a whole script and hands each button to a callback. That lets each fixture keep its own way of clicking: here, clicking is tied to the manual clock, and the bases fixture has its own `click`. I keep this fixture's `key` as a one-line forward, so its callers and any null check they make stay unchanged. The script language is what the bases tests now use: digits and dots run together ("12.75", "FF"), and multi-character names are separated by spaces ("26 +/-"). So 'n' goes away, and the bases cases and `type` calls are rewritten to use "+/-". The new window test kit's `pressKeys` can drive the same helper.

The edge cases are all in tokenising. A run of digits and hex letters must split into single keys, while "+/-" must not be read as "+" then "/" then "-". Hex letters inside a number must map to the A–F buttons. An unknown token must fail the test loudly and not be skipped. A test should pin "26 +/-" in Hex to showing "-1A", and "2.5 +/-" to "-3". This file's existing click-by-token tests should keep passing through the forwarded `key`.